The window benchmark only measures user-interface stalls with at most 10,000 ordinary files. It says nothing about whether the window stays responsive at real scale. We need to know how it behaves when 100,000 small files are dropped, and when a single file of about 1 GiB is dropped. The time the drop handler itself takes should be reported separately from the stalls that happen while the counting continues afterwards.

This header declares the shared benchmark helpers. Today ensureTextCorpus builds a corpus of many files, ensureNameCorpus builds empty files for name matching, and benchmarkPairs gives the ten plain pairs. The window benchmark now needs one huge file. Holding a 1 GiB string in memory just to write it out is wasteful, so I'm adding ensureLargeFile. It writes generated text in 64 MiB slices from a fixed seed into large.txt. If the existing file is already at least minimumBytes, it is reused. The last slice can overshoot the minimum, which is fine because only the lower bound matters.

The find/replace benchmark has its own static inNotation, which turns "\r\n" into ^p. Its process-spawning code is also moving into a shared header, probably process.h, and "scale.h" comes in too. inNotation seems to be needed outside that file as well, so I'm moving it here. The benchmark then calls the shared copy, and the window benchmark switches its wait condition from allCounted to !window.running(). A check worth adding is that a second call returns the same path without rewriting the file.